There is no way to type a lifting plan in as numbers: one line per pick, listing the 1-based shafts that pick raises, separated by commas. Such input should be checked in full before anything changes. A bad shaft number, or a line beyond the pick limit, should give an error naming its line and leave the plan untouched. A blank line should keep its pick as it was.

Separately, a plan brought in from outside, such as a spreadsheet, should become the loom draft's lifting. The drafting should keep its ends, lose any marks on shafts the plan does not have, and the weave should be remade from drafting and plan.

In the loom-draft code, MakeZuzhi builds the weave from lifting and drafting, and MakeWenban goes the other way. NumChuanZong parses a numeric drafting and widens drafting.WeaveY and lifting.WeaveX to the highest shaft it sees. There is no matching parser for a lifting plan. The sheet importer used to write straight into the lifting grid and set its size. Drafting and weave were left alone, so the weave no longer matched and the drafting could keep marks on shafts the lifting lacks. The importer now hands back a plan, so this file needs one place that takes a plan into the whole draft.

For that I add ApplyLiftingPlan. The plan is authoritative, so MakeWenban, which derives lifting from the weave, is the wrong direction. Instead I cut every drafting mark on a shaft at or beyond plan.WeaveX and set drafting.WeaveY to that count. I clear lifting and copy the plan in, with its WeaveX and WeaveY. Then I set weave.WeaveY to the plan's picks and call MakeZuzhi. The cut runs over all of AllocX, not just the visible ends. Otherwise a hidden end threaded on a high shaft would reappear when the ends are widened, pointing at a shaft with no lifting row. I clamp the start with std::max(shafts, 0) so a plan with a negative shaft count cannot index negatively. Alongside it I add UsedShafts. It returns the highest 1-based shaft any visible end (up to min(WeaveX, AllocX)) is threaded on. A caller can probably use it to warn before a plan with fewer shafts discards threading. The inner loop stops at the current best, so it does not rescan shafts it has already beaten.

For text entry, NumWenBan splits on any of \r\n, \n or \r, so pasted text from any platform works. A blank or whitespace-only line is skipped and leaves its pick untouched. The blank test comes before the pick-limit check, so trailing empty lines past the last allowed pick are harmless. A non-blank line at index at or above the pick limit throws "纹板最多只有 %1 纬", with the 1-based line number in front.

Within a line, items are split on commas and trimmed. Empty items, as in "1,3," or "2,,24", are skipped rather than rejected. Each item must parse with toInt and lie in 1 to the shaft limit. Otherwise the error quotes the item: "“%1”不是 1 到 %2 的综框号". This also rejects "1 3" with an inner space, which seems right, since the separator is a comma. The shaft limit is the minimum of maxShafts, lifting.AllocX() and TWeaveData::kMaxY. The last term probably keeps the shaft count within what the drafting's rows can hold. The pick limit is min(maxPicks, lifting.AllocY()). Both errors share one Exception class, "ELiftingError", with a "第 %1 行：" prefix.

The check must be all-or-nothing. So I parse every line into a list of (pick, shafts) pairs first and only then write. A rejected line therefore leaves Cells, WeaveX and WeaveY exactly as before. For each parsed pick, I clear its row across the current WeaveX, then set the raised shafts. WeaveY grows to cover the pick and WeaveX grows to the highest shaft used; neither shrinks. The header comment in the declaring file has to describe all of this.

Tests should pin down the following. ApplyLiftingPlan cuts a hidden mark beyond the plan's shafts, sets both diagrams to the plan's shaft count, clears old lifting marks, and gives weave cells equal to drafting times plan. UsedShafts ignores ends beyond WeaveX and returns 0 for an empty drafting. For NumWenBan: mixed line endings, blank-line preservation, empty items, widening to 24 shafts, the exact error prefixes for 30, "abc", 0, "1 3" and line 129, an unchanged grid after each failure, and trailing blank lines past 128 picks being accepted.